The crawl's settings exist in two shapes: the settings the options fill, and the plan the crawl runs from. Hand-written conversions carry every field from one to the other, and the network fields are copied again for the transport. As a result, a new option has to be threaded through several places, and one missed copy silently drops it. The command-line options, the stored preferences and the dialog should all produce the crawl's plan directly. Each option's name and help text should live in one place. `--help` should read exactly as it does today.

Today `CommandLine` derives from `CrawlSettings`, and a crawl option's `apply` writes into that settings object. Afterwards `PlanOf` joins the settings with the start into a `CrawlPlan`, and `OptionsOf` copies each network field into `TransportOptions`. `CliOption` also repeats the name, short name, value name, help and kind of every crawl option. `--help` and `--version` are written inline inside `CliOptions`. I want options to write the plan itself. `CommandLine` will hold a `plan` member rather than inheriting from the settings, because the save directory and console switches are not part of the plan. `CliOption` becomes a view that points at the option text, with either a console entry or a crawl entry behind it.

Because `CliOption` now holds pointers, the console's own table must be a function-local static. A vector returned by value would leave those pointers dangling. The `--help` order has to stay the same: save-to, verbose and quiet first, then the crawl's options, then help and version. I split the table at index 3 for that, which is brittle if the table grows. Other places must follow. The preference code reads into a plan, and a preference naming an unknown option falls back to a no-op instead of dereferencing null. The dialog sets the start on the read plan. The transport takes the network part with decoding and the credentials' server set from the rest of the plan. Tests should check that the `--help` text is unchanged, that every option lands in the plan, and that every preference names a real option.